There is no way today to work with a ZIP archive stored as a resource inside an executable. Users want to open the payload resource of the running program or of any executable file, and to write a ZIP file into an executable as such a resource. The command-line tool should treat an executable archive operand as its payload resource and offer an "embed" command, with the resource name selectable.

OpenFromMemory does all its work between beginOperation and endOperation. It rejects a zero length, logs the OEM code page, takes the system settings, and copies the caller's bytes into a malloc'd buffer with 32 spare bytes. It then hands that buffer to openAdoptedImage. The new embedded operations (OpenMyEmbedded, OpenEmbedded) want the same open-a-copy step on resource bytes. They run under their own operation name, so calling the public OpenFromMemory would nest a second bracket and split the log. I'd rather not duplicate the copy logic in the embedded-payload code either. So I'm moving the body into openMemoryCopy, which takes a LogBase and has no bracket. OpenFromMemory becomes a beginOperation, that call, and endOperation. Early returns replace the nested ok flag, and the messages and behaviour stay the same.

The header needs the declaration and a comment on what it is for. The wide facade and the CLI (--resource, embed) build on top of it, and EmbeddedPayload itself still needs a look for how it calls this. Tests should pin down three things. OpenFromMemory still fails on length zero with the same error. A valid image still opens. And opening through the embedded path yields one operation's log, not a nested one.